A region setter on a command object that has not yet read that region sends zeros for the three corners it was not given. That silently overwrites the camera's real region. The other corners should go to the camera exactly as it already has them. If they cannot be learned, nothing should be set and the call should report why.

Today set_coordinate builds its frame from the object's cached region for that type. The cache is only filled when something has asked the camera, as get_coordinate does. On a fresh object the unnamed corners go out as 0. The shared-command test even codifies this: X2 and Y1 are sent as 0 because nothing read them. The row tables work around it by calling a getter before each setter. I want the setter itself to read the region first when the object has not yet done so. I will mark a region as known once an accepted answer has stored its corners, and share that read with get_coordinate. I will not read before every set, since after the first accepted read the cache is kept up to date by each set.

Edge cases come next. An out-of-range value is still refused before any read. If the read fails, the setter returns false with one error line saying the other corners could not be read, and no set frame is sent. The refused rows should then expect only the read request, three times. The interface comment needs to describe this behaviour. In the multithreaded test, whichever setter reads first takes X2 and Y1 from the simulated camera, so the expected region becomes X2 639 and Y1 0. The table rows should drop their prior getter calls.